The one-line text prompt, used for things like a folder name or a URL, takes whatever is typed and closes at OK or Enter. The caller can only reject a bad text afterwards, and by then the user has lost what they typed. Instead, an unacceptable text should be refused on the spot with a message saying why. The prompt should stay open with the typed text intact so the user can fix it. The properties dialog needs the same behaviour.

Today TAskForStr::OKButClick calls takeText and then accept straight away. Nothing lets the caller veto the text, so ShowAskForStr always confirms. I'll give the dialog an optional refusal callable that takes the text and returns a reason, where an empty reason means the text is fine. The dialog keeps it through setRefusal. It is better to check inside the dialog than to re-prompt from the caller, because the field keeps the text and the caret can be put back. When the reason is non-empty I show it in a plain "Linkshelf Message" box, move the caret to the end of the text, return focus to the edit, and return without accepting. I check m_taken rather than the raw field, so the text that is judged is the one that would actually be returned.

ShowAskForStr gets a defaulted refusal parameter so existing callers don't change. DesktopInteraction, the interaction interface and the test fake all have to pass the refusal through. TFileProp gets the same treatment. A test should type a refused text and press Enter, then check that the message box carries the reason, the dialog is still visible and not accepted, and the text is unchanged. After the text is corrected, Enter should accept it.